Nothing today checks that the plug-in's X11 editor still works when a host asks it to draw at a larger scale, such as 200 %, the way hosts that scale their windows do. We want to know that the editor opens at twice its size when asked. A knob dragged over twice the pixels should turn as far as the same drag does at 100 %. A number field clicked at twice its position should open its text entry at the scaled place and size, and should store what is typed. Without this, scaling regressions on HiDPI hosts go unnoticed.

The X11 editor tests always open the editor at its natural size. The shared helper that loads the plug-in does a fixed sequence: it sets 44.1 kHz, applies the given parameters, switches mains on, reads the editor rect and sizes the window from it. Nothing along the way tells the plug-in about a host scale factor. So every coordinate in the existing drag, wheel and field tests is a 100 % coordinate, and no test covers how the editor maps pointer positions or places child windows once it is scaled.

First I give the helper a scale argument that defaults to 1.0f, so the existing callers keep working. When the scale differs from 1, the helper passes it to the plug-in through an effVendorSpecific dispatch with the 'PreS'/'AeCs' four-character codes before it asks for the editor rect. The order matters. A host that scales asks before it sizes the window, and the rect the helper reads has to be the scaled one, or the window and the editor will disagree. I could have had the test send the vendor call itself after the editor opens. That would not show how a real host behaves, and the window would already have its size by then.

The test opens Lunivex at scale 2 with parameters 0.25 and 0.7. It expects exactly one child frame of 752×2 by 80×2. It sets linear knob mode with effSetEditKnobMode 2, so that 200 px at 100 % covers the full range. An idle handler then moves the pointer in five steps of 10 logical pixels, each doubled on screen, and releases the button. If the drag is measured in logical pixels, parameter 0 should end at 0.25 + 50/200, give or take 0.006. If the editor counted raw pixels, the knob would move twice as far, and the test catches that. Parameter 1 must stay exactly 0.7, so the drag cannot leak into the other channel. I wait on audioMasterEndEdit and do not count idles. That keeps the test independent of the idle rate, which the parameterised drag test already varies.

Next I click the second channel's millisecond field, which sits at 354, 24, 402, 48 at 100 %, at the doubled centre point. I wait for one child window under the frame and check its x position and width in scaled pixels. Then I type "5", press Return, and wait for the entry to close. Parameter 1 should be 0.5. I call clearCalls before the click so that only the field edit's calls are counted. The test expects exactly one audioMasterBeginEdit/audioMasterEndEdit pair, so a typed value is bracketed once.

From the knob drag onward, a StrayErrorWatch has to report zero X errors. Resizing and reparenting at an unusual scale is a likely place for a BadWindow or BadMatch to slip in unnoticed.